Two message-formatting routines, one for quoting bad input and one for showing paths, each carry their own copy of the code that writes a byte as a backslash-x escape with two upper-case hex digits. Keep a single shared implementation so both always produce identical escapes.

Right now QuoteForMessage and PathInMessage each declare a local Hex table, "0123456789ABCDEF", and append "\\x" followed by the high and low nibble. They differ in which bytes they escape. QuoteForMessage escapes control bytes plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. PathInMessage escapes only control bytes. The escape text itself is the same in both. Two copies of the escape code can drift apart, for example if one switches to lower case.

I'll pull only the escaping step into a helper, declared in the header next to IsControlByte, that appends the four characters to a string. Each caller keeps its own test for which bytes to escape, because those tests really do differ. Putting a shared "should escape" predicate into the helper would be wrong. Output should stay byte-for-byte the same. Tests should check upper-case digits (0x1F gives \x1F), a byte at or above 0x80 such as 0x9D in QuoteForMessage, and that DEL gives \x7F in both callers.